Plain memory from the host service costs too much on hot paths. Malloc_Nor and Free go straight to calloc and free on every call, and a script's dispatch loop asks for and gives back many small blocks per item. I want small blocks given back to be reused cheaply. The contract callers rely on must not change: every block comes back zero-filled over its full requested size, whatever size it was given back at and on whichever thread. Free must also keep accepting memory that came from the C allocator.

Today Malloc_Nor calls calloc(1, Size ? Size : 1) and Free calls free, so every small request goes through the C allocator. The plan is a per-thread list of freed blocks for each size class. A block's class comes from malloc_usable_size, not from a header. This matters because Free also receives pointers that never came from Malloc_Nor, such as plain malloc memory. A header would break those pointers, and a shared pool behind a lock would add contention. Class k holds requests of up to 16 * k - 8 bytes, with sizes of 24 or less folded into class 2. Each thread keeps at most a fixed number of bytes in its lists and hands the rest back to free. A block freed on another thread joins that thread's lists, and any block still listed when a thread ends goes back to free. Under AddressSanitizer everything bypasses the lists.

The risky parts are edge cases. A reused block must be cleared over its whole class size, not just the new request, because it was previously dirtied. The class edges need care: 24 and 25, 504 and 505, 511 through 513, and size zero. A block freed on one thread and reused on another must also come back clean.

The test should allocate eight blocks at each of those sizes but zero, and at a few more. It checks that each block is zero, then fills the whole block with 0xA5 so any dirty reuse shows up. It repeats this for three rounds, giving the blocks back on a separate thread in the middle round. Finally it frees a std::malloc(40) block through Free and checks that a following 32-byte request is fully zero. The test needs cstdlib and thread.